The HTTP transport reads SSL_CERT_FILE from the process environment by itself, on every request. That hides an input the rest of the code is starting to pass around explicitly. It also ties the trusted-CA choice to the proxy opt-out, and it cannot be driven from tests or per caller.

The trusted CAs should come from whoever builds the client: the caller's SSL_CERT_FILE, or a pinned authority of its own. Turning off the proxy variables should affect only the proxy.

Today CurlTransport sets CURLOPT_CAINFO from std::getenv("SSL_CERT_FILE") whenever ignore_environment is false and that variable is set and non-empty. It only clears the proxy settings when ignore_environment is true. So that one flag means both "no proxy" and "no SSL_CERT_FILE". Meanwhile TransportOptions already has a ca_file field, described as an alternative to the system's or SSL_CERT_FILE's CAs. The transport quietly consults global state that other code, such as the client's New, which now takes a base::Environment, is moving to receive explicitly.

I'll drop the getenv from the transport. ignore_environment will then govern only the proxy, and its comment will say so. ca_file will be documented as the single source of non-system CAs. newHTTPClient gets a defaulted ca_file parameter that it forwards into NewCurlTransport, so existing callers keep compiling. Without an argument they get the system CAs, where before they got SSL_CERT_FILE. The callers that should honour it (fetch, deliver webhook, auto-update, feedback post, the API client) take the value from their environment and pass it through. Each one still needs a look to make sure none is missed. Tests should check two things: an empty ca_file leaves CAINFO unset even when SSL_CERT_FILE is set in the process, and ignore_environment with a ca_file still uses that file.